A download into place can write the camera's file fully and rename it under its final name, and then the disk fails to confirm the folder entry. The picture is on disk, but it may not survive a crash or power loss. The control should count such a download as done. The file should be complete under its name, with no leftover entries and no error code. The hosting application should still learn which file is in doubt and the system's reason, so it can warn the user instead of the doubt going unreported.

The download control writes a picture and moves it into place. After that, the last step is syncing the folder so the new entry is durable. That step is different from a failed write, because the data and the name are already in place. Returning false or setting a last error would tell the host the picture is missing when it is there. I want the control to report success (`DownloadFile` true, `GetLastError` 0) and pass the doubt to the host separately, through a `CameraHost` callback that takes the path and the reason text. The window layers can then phrase it as "written, not confirmed". The download window and Focalis probably need matching wording and tests, and the download window should keep the SIT images when converted pictures are in doubt.

To test it I need the folder sync to fail on demand with `EIO`, which `UnconfirmedFolderSync` provides as a scoped guard. It only affects the process it lives in. The other tests in this fixture drive the control through `call(...)`, which probably goes through the dispatch host and may not share that process. So this test builds `CVelnorCameraT5918DownloadControlCtrl` directly with a small host of its own. That host ignores message boxes and the wait cursor and records what it is told. The test connects `Portlink.so` from the simulator's binary directory and runs `Init`, `GetCF`, then `DownloadFile` of the first file on the card into the target folder. It ends with `UnInit`.

The test pins several things. The call returns true, and the last error stays 0. The target holds exactly the card's bytes for IMG0001.SIT. The folder has only that one entry, so no temporary name is left behind. The host hears exactly once: the full target path, then `strerror(EIO)` decoded from the local 8-bit encoding. Only the download runs inside the guard's scope, so setup and checks are not affected.